The board drawing code has no shared square save-under area for the animations: the moving checker, the cube slide and the pointer figure. It also has no shared frame colour, and no way to redraw a single bar half or a single checker. These pieces are needed to make those animations restore the board cleanly.

The globals header currently holds memory contexts for the background and the 8 x 8 colour-code tile. It also holds a surfaceColour, but nothing for a square region saved before a moving figure is painted over it. The checker animation, the cube slide and the pointer figure all need to save the board under a square, draw, then put the board back. So I give them one shared square buffer as a DC and bitmap pair, declared inline like the others and zero until created. One buffer probably suffices because these animations likely don't run at once; that still needs a check. I also add frameColour next to surfaceColour so the border colour is stored once.

The drawing header gains DrawBarStack(dc, bar), with bar 0 for White's half, and DrawChecker(dc, side, x, y), with (x, y) as the ellipse box origin. Together these let a single piece be repainted into any DC, including the square buffer. The stub and the logging test double both need matching definitions. The test should record the DrawBarStack and DrawChecker calls. Creation and release of the square buffer, in whatever code sets up the tile buffer, still needs a look.